Long file paths in the dialog's path fields get cut off at the right edge, so on a narrow or small window the user often can't see which file is selected, because the file name is the part that disappears. When a path is too long for its field, the field should show the start of the path and the file name with the middle elided. Once the user edits the field, the full text should come back. The tooltip should always show the whole path, and the stored text must never change.

Right now updatableLineEdit displays its text the way a plain QLineEdit does. A long path therefore shows only its beginning, and the file name, the part that matters most, runs off the field's right edge. I want the field to elide in the middle, using the font metrics against the field's actual width, but only while it isn't focused. When the user clicks in, they need the real characters so they can edit them. The elided string must only affect what gets displayed. If I put it into the text with setText, text() and absoluteFilePath() would break, and so would the recent-paths handling. So I'll keep the real text untouched, compute a display string whenever the widget resizes, the text changes, or focus changes, and expose that string as shownText() so it can be checked. The tooltip gets the full path.

The test should pin three cases: a wide field where the path fits and nothing changes, a narrow unfocused field, and a narrow focused field. In the narrow unfocused case the shown text should start with "/home", end with "dem.asc" and contain the ellipsis character. In the narrow focused case it should equal the path. In every case text() and toolTip() must stay equal to the full path. A second line edit lets the test move focus off the field. Focus only arrives after the window is exposed, so I'll wait with QTRY_COMPARE on hasFocus before reading.